The main window's open and save scene-file dialogs always block in QDialog::exec, so nothing outside can decide how they are shown or closed. The application environment already carries a way of running modal dialogs. These file dialogs should go through it too, and fall back to plain exec when none is given. That makes them drivable in tests and consistent with the rest of the app.

Right now QtFileDialogs builds a QFileDialog, prepares it, and hands it to a free helper, Run, in the anonymous namespace. Run calls dialog.exec() and compares the return value to QDialog::Accepted. Because exec is hard-wired, the caller cannot plug in a runner. I want to take an optional std::function<void(QDialog &)> in the constructor and keep it as a member. Run then becomes a const member, run, so it can reach that member. A free function that took the runner as an argument would also work, but a member keeps both call sites unchanged apart from the name. Since the runner returns void, I can no longer use exec's return value. I read dialog.result() after the dialog closes instead, and that covers both paths. A runner that leaves the dialog untouched gives a result that is not Accepted, which correctly means "no choice".

The runner defaults to empty, so existing users keep exec. CreateSceneFileCommands needs a matching defaulted parameter so it can pass the runner through, and TForm1 passes m_environment.showModal. The test should build QtFileDialogs with a runner that records each dialog's name filters. It accepts the open dialog with a selected file and leaves the save dialog alone. The test then checks that the returned name is right, that save gives nothing, and that both filters were seen in order.